When a cursor's results span several batches, every batch after the first is requested only once the caller has used up the one before. So each batch boundary costs a full round trip while the caller sits idle, and large reads are slower than they need to be. The next batch should already be on its way while the caller works through the current one. Results, their order and error reporting must not change: a failure should still appear only after every document already received. Reads that end within the first batch, such as samples, must not send any extra request.

Today Next checks whether FBatchIndex has reached FNumberReturned. If it has and FCursorId is nonzero, it sends a get-more and blocks on the reply. For OP_MSG that goes through GetMoreMsg; for the legacy protocol it writes the GetMore message under FWriteLock and then calls ReadReply, and both paths reply into FReplyBuffer. The whole round trip lands inside the caller's loop at every batch boundary. I want to send the next get-more as soon as Next begins a batch, but only from the second batch on, so that a read ending inside the first batch asks for nothing. The reply is read when the batch runs out. At most one request is in flight, and it is issued on the caller's thread.

The reply needs its own buffer, because the current batch is still read in place from FReplyBuffer. So I add FAheadBuffer and swap the two buffers when the reply is taken. To take the reply after ReadMsg I split the parsing out of ReadReply and ReadCursorReply. SendAhead skips the request when one is already pending, when the cursor is finished, or when FLimit will be met by the documents left in this batch. If sending fails, I hold the exception and rethrow it at the next batch boundary. The caller then still gets every document received before the error, just as it would without the early request. FGotMore has to be reset in Query. KillCursor probably has to read any pending reply before it sends the kill, so that the next request gets its own reply; I'll check that code.

A test with a scripted channel should count the messages sent after each document and show the get-more goes out early. It should also show that a missing reply fails only after all four documents of the first two batches have been delivered.